Today the program can only read a report layout from its binary format file. Users want to keep layouts as readable JSON, convert between the two forms, and print from a JSON layout. A layout file named with ".json" should load at startup and in report runs, and a bad one should give a clear error.

Right now, both the window's startup (RunStartup) and the report runner load the format in the same way. They call TMyPrintFormat::LoadFromFile and pass the result code to FormatLoadMessage. A JSON path would be read as a binary format file and then fail. The JSON reader (LoadJsonLayout in sources/LayoutJson.h) already returns a message string. So I want one helper, LoadFormatFile, that both callers use. It checks IsJsonLayoutPath and picks JSON or the format file. It returns an empty QString on success. I'm not adding another branch at each call site, because the two would drift apart.

I declare it in this header next to FormatLoadMessage, with a forward declaration of TMyPrintFormat. The comment has to say that a bad JSON text leaves the format untouched, since callers stop on a failure. Tests should cover three things: a JSON layout prints the same report as its format file, a format file converts to JSON and back and round-trips, and a bad JSON layout gives status 1 and writes no file.